In the location dialog, Enter in the elevation box should act exactly like Tab. It should move the focus on, and after a bad elevation it should warn once and bring the focus back. It must never close the dialog or lose what was typed, including when the value is good. Today the tests press Enter only on the bad-value path and use Tab for the good one. A default-button press that dismisses the dialog on Enter could therefore go unnoticed, even though users rely on Enter to walk through the fields.

The existing test `tabbingAwayFromABadElevationComesBack` types 9000 into `txtElev` and presses Return. It expects one message and the focus back in the box, and no second message after a short wait. It then types 100 and leaves with Tab. So Enter is only exercised when validation fails and the focus is pulled back. The case that matters most to a user, Enter on a valid value, is never pressed. That is exactly where a dialog's default button could fire and accept or close the dialog instead of moving on. A separate `enterMovesOnAsTab` test in the settings part covers Enter on `txtMaxDist`. It checks that the focus lands on `txtMaxStat`, the text stays 1000, and the dialog stays visible.

I want the location test to press Return on both the bad and the good value. After the good one it should check that the focus leaves the box and that there is still exactly one message. It should also check that `location_` is still visible and that the box still reads 100. I am renaming the test and its comment so the name states the Enter-as-Tab rule and the single warning. Checking visibility and text pins down "never closes" and "nothing lost". Merely moving focus would not prove either.

With the Enter behaviour anchored in this test, I am dropping the separate settings test. Before I do, I need to confirm that the settings dialog's Enter handling goes through the same mechanism, or is covered somewhere else. Otherwise that dialog loses its only check that Return keeps it open. The production code probably needs a look too, so that Enter on a valid field does not reach a default button.